The Downloads window today lets me pause, resume, remove, retry, open and show entries, and add links only by dropping them on it. Several things are missing. Removing an entry leaves its half-downloaded file behind on disk. I cannot change the order of the queue. I cannot type or paste an address into the window. There is no way to queue every video on a page at once. I want all of these, plus a visible note when an addition or removal could not fully happen, so that failures are not silent.

Right now the window's header declares one row of actions: pause, resume, remove, retry, open, show in folder, and optionally play. Links come only from drag and drop through addLinks. The only background thread the window owns is the runner's, and stopRunner stops it and joins it. To add more, I need new slots for removing with partial files and for moving entries up and down. I also need an address line with an Add button and an "Add all to the queue" button, and a notice label that the window exposes through notice() so tests can read what went wrong. Moving up and down differ only in direction, so both can share a private moveSelected(int steps) instead of duplicating the logic.

Reading a page to find its videos means network work, which must not block the UI thread. I am giving each read its own std::thread, kept in pageReads_, and sharing a CancelToken between them. stopRunner cancels that token and joins every read before it stops the runner. A plain detached thread is the obvious alternative, but it could outlive the window and touch a destroyed object. Joining is bounded only if the reads check the token, so the page reader has to honour it. Results must come back to the UI thread, and the window may be gone by then. A QPointer guard in the implementation probably handles that. addAllOfTypedPage takes a whenAdded callback so a test can wait for the read to end instead of sleeping.

For removal with partial files, I copy the entries before removing them so their paths are still known when I delete the partial files. Anything that cannot be deleted should end up in the notice. Tests should pin down four things. Move up on the first row and move down on the last row change nothing. Removing with partial files deletes them and reports files it could not delete. A typed address is added just like a dropped one. Closing the window during a page read joins cleanly.